The message warning that a VIP customer must be chosen is the same Chinese text, typed out separately in the sell form, the sell-return form and the trade document form. Each copy can drift or be translated differently. All three places should show one consistent message.

Today `TPdtSellReturnFrm::Collect` stops when `vip_` is checked and `client_->currentIndex()` is below zero. It shows an inline `tr(...)` string saying the VIP client must not be empty and the ordinary customer type can be used if there are no account dealings. `TPdtSellFrm::Save` and `TTradeDocFrm::CheckHeader` carry the identical literal. Other shared texts such as `ReturnCountRequired`, `PaidRequired` and `ReceivedRequired` already live in the `Messages` namespace, so the fix follows that pattern. I add `Messages::VipClientRequired()`, declared in the header with a short comment, and call it at all three sites.

The condition itself stays exactly the same. Only the text source moves. The definition needs the same wording and must be wrapped for translation. The existing translation files probably need updating because the source context changes. A test should check that each form still blocks when VIP is set with no client, and that it shows the shared message.